Several source files, including the statistics code and a number of tests, no longer match the project's formatter settings. Empty for-loop conditions are spaced oddly, long lambdas and calls are wrapped inconsistently, and include lists are out of order. A formatting check would flag these files. Bring them back into line without changing behaviour.

In the statistics file, the line-splitting loop in StatisticsRecord::Parse writes its empty condition as "; ;" with a space, which the formatter prefers to collapse to ";;". In Statistics::HasEntry, the std::any_of call puts its lambda on a continuation line that runs long. The formatter wants the lambda to open on the call line, with its body on its own indented line. Both edits are whitespace only. The loop still splits on '\n' and stops at npos. HasEntry still matches on Game, and on Table only when tableKey is non-empty.

The sibling files need the same pass. Includes get sorted, for example QKeyEvent and QPointer in the window test and chrono and vector in the Qt services test. Long emplace_back, Put and ElementsAre calls get rewrapped, and invokeMethod calls that take a lambda argument get split. I'm running the formatter rather than hand-editing so the results stay consistent. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.